Reading or writing a file whose XMP packet holds very large values, megabytes of text that is mostly plain ASCII, is slow. The UTF-8 conversion works one character at a time, even across long ASCII stretches. Large metadata should load and save without that per-character cost, and the decoded and encoded text must come out exactly the same as it does now.

Today decodeUtf8 walks the bytes one at a time. Every byte, ASCII included, goes through sequenceAt and its own append, with replacement handling for bad sequences. EncodeUtf8 does the same in reverse, checking surrogates and calling appendUtf8 for each UTF-16 unit or surrogate pair. For values that are mostly ASCII, nearly all of that work does nothing useful. ASCII bytes map one to one in both directions, so I can scan ahead to the end of a run below 0x80 and append the whole run at once. In decoding that append is a QLatin1StringView over the run. In encoding it is toLatin1 on a QStringView slice, after which i is set to end - 1 because the for loop increments it.

Non-ASCII bytes still take the existing path, so replacement counting, stopping at bad input, and surrogate pairs behave as before. The callers change too. PacketText skips its copies when nothing needs to change, and the XMP reader decodes straight from libxml2's text pieces through attributeNodeNS and textPieces. Tests should check mixed input: ASCII runs right next to multibyte sequences, invalid bytes at the start and end of a run, an input that is entirely ASCII, and surrogate pairs that follow ASCII. The output must be byte-identical and the replaced count unchanged.